When exporting, the final console line reads "出力が完了しました (written/total)". The tally adds little, since every animation that fails already reports its own error. We want the run to end with a plain "出力が完了しました" line, with the per-animation errors still shown as they are today.

Today `writeAll` keeps a `written` counter. It goes up after `writeMotionFile` succeeds and the path is pushed onto `claimed`. At the end it is printed against `file.animations.size()`. Each `UserMessageError` is already caught inside the loop and printed with `printError`, so the user sees every failure where it happens. The closing fraction only repeats that information. Its denominator counts every animation, so if the loop skips any before reaching the try block, the fraction could suggest a failure that never happened. Whether the hidden part of the loop skips anything still needs a look.

I could try to make the count exact by excluding skips. It is simpler to drop the counter and print the completion line on its own. Without the counter nothing uses `written`, so it goes too.

The `claimed` bookkeeping and the per-animation error handling stay as they are. Any test or expected-output fixture that matches the old "(n/m)" text probably needs updating. A test should check that the final line is exactly "出力が完了しました" and that a failing animation still prints its error while the others are written.